Running `qelctl write` on a settings file whose field holds a byte no device command can carry (a CR, DEL or another control character, or a byte of 0x80 and above) still puts commands on the line, so a corrupted file can garble the device's settings. The write should be refused before anything is sent. The error should name the offending field and the file, and exit with the file-error code.

Today cmdWrite loads the file into st.ParamRecord through loadSettingsFile. If the load fails it returns ExitFile; otherwise it goes straight on to talking to the device. Nothing checks the bytes inside the fields, and a CR in a field would end a command early and start another one. The GUI's WritingOut is getting the same guard. So the check belongs in a shared helper in comm/LineText.h, probably unsendableField returning the 1-based field number (0 when all is well) and the bad byte, plus unsendableMessage for the text. Both front ends then refuse the same bytes with the same wording.

In the CLI the check goes right after the load and before any port work, with the same ExitFile return as a failed load. The message is the helper's text followed by the file path on the next line. A test should write a 74-byte record with, say, a CR in F8, a DEL in F2, or 0xE9 in F26 on a 527. It should expect exit 3 and an "F<n>" in stderr, no commands sent to the simulator, and the simulator's state unchanged.